When a plug-in's editor draws with OpenGL or Direct3D, Wine's window holds nothing the check can copy. The editor stage then saves a one-colour PNG as the editor's picture and logs only that the editor "showed one colour only". That blank image is misleading, because the plug-in is fine. The check should instead recognise an editor that draws with the GPU, keep no picture of it, and say so in the report. The report should still show when no picture was tried at all.

Today PictureEditor lets the editor draw and copies the frame. If the pixels have only one colour, it looks again after kEditorLookAgainMs. If they are still one colour, it logs that and goes on to save them with SavePixelsAsPng, or warns when the copy or the save fails. Under Wine's X11 driver, what OpenGL draws reaches the screen past the window's own surface, so a GPU-drawn editor always comes out as a flat field. The OpenGL editor test currently accepts that flat PNG as a picture.

A plug-in is the only thing that brings a GPU drawing library into the server. So when the copy shows one colour, I will ask GetModuleHandleW whether any of opengl32, d3d9, d3d10, d3d10_1, d3d11 or d3d12 is loaded. If one is, I set record.editorGpu to 1, log it and return before saving, so no file is written. A single colour with no such library still means a genuinely blank editor: it keeps its log line and its picture, and editorGpu becomes 0. I check only on a one-colour result, because a GPU library that is loaded while real pixels still come through should be pictured as normal.

CCheckRecord needs editorGpu, defaulting to -1 for "no picture tried". The report writes null for that case and a boolean otherwise. The tests should pin down several things. For the OpenGL editor, editorGpu is true, picture is null, and no file exists at the picture path. For the painted editor, it is false. For a plain check, it is null.